File > Export all pictures to a folder writes only the BMP files of the room, the same as tessaly-pac unpack. There is no way to get each part together with its mask as one PNG picture with transparency, which is the form most other image tools want. Export should ask whether to write those PNGs beside the BMP files, with BMP only as the default and a way to cancel. A folder that holds only such PNGs should also count as holding exported files before anything is overwritten.

ExportAllPictures asks for a folder. If HoldsRoomFiles finds any slot's BMP file there, it asks MayReplaceExportedFiles, and then it calls WriteRoomFolder with the room and NamedStep. HoldsRoomFiles checks only SlotFileName for each slot. So once the export can also write PNGs, a folder from an earlier export that still holds only those PNGs would be overwritten without any warning. I extend that check to SlotPngFileName, but only for slots below PictureSlotCount. Masks have no PNG of their own, because their content goes into the part's transparency.

For the question I reuse DesktopSeam().AskChoice, the same call MayReplaceExportedFiles already uses. It gets three buttons: BMP only, BMP and PNG, and Cancel. Their labels come from added lines in the label list, the first two of them new, and the text is the ExportWithTransparency message. Choice 0 means BMP only, so that stays the default. Any answer other than 0 or 1 is treated as cancel, which also covers the dialog being closed. A tri-state result, an optional bool, keeps that logic in one small helper.

I ask after the folder is chosen and before the replace check. That way, cancelling at the question writes nothing and skips the overwrite prompt. WriteRoomFolder needs a new parameter for the PNG choice, the same choice tessaly-pac unpack's --png makes. Its other callers and the unpack tool still need a look to make sure they pass false or their own flag.

Tests should pin down several things:
- Choice 0 writes no PNG files.
- Choice 1 writes one PNG for each picture slot.
- Cancel writes nothing and never shows the replace prompt.
- A folder holding only PNGs triggers that prompt.